Opening a project and saving it again quietly changes it. Some system fields are ones this edition reads but hides behind its feature switches: minimum head, motor FLA, voltage class, drive-motor efficiency, demand charge, demand rebate, bypass, utility incentive and its unit and one-time flag. On save these are written as the current defaults or utility values, not as the file had them. Hours per day, days per week and weeks per year that an older file left out come back as 0, which the reader then refuses. A save should return what was read unless the user changed it.

Today `writeSystem` builds every tag from the live `TVexEnergySystem` or from the utility step. MHR, MFL and DME come from `s.MinimumHead()`, `s.MotorFla()` and `s.DriveMotorEfficiency()`. MVL, BYR and URP come from the integer getters. DCH and URB go through the `typed` lambda, which reads the utility edit value. URI comes from the header's `utilityIncentiveOneTime`. For fields this edition never shows or fills in, those sources hold defaults, so whatever the file carried is lost on the first save. HPD, DPW and WPY are written with `std::to_string` even when they are 0. A 0 there means the older file never gave the value, and the reader rejects 0 as a value, so the file we write cannot be read back cleanly.

The model side is getting a `KeptInputs` record on each system, reachable through `Kept()`. It holds the values as read for exactly those hidden tags. The setters drop a kept value when a different value is assigned. `Reset_System` clears the record and `Copy_System` carries it across. Kept values never feed a calculation. In the writer, each of the ten tags should prefer the kept value and otherwise fall back to what is written today. I'll use two small lambdas. `keptOr` takes the optional floats and still goes through `c.Format_Prm` with the parameter number, so precision and formatting match a freshly typed value. `keptWhole` takes the integer fields and turns them into text with `std::to_string`.

I could instead push the kept values into the real fields at read time. That would let them leak into calculations and into the utility-step values that every block shares. Resolving it only at write time keeps the calculation path unchanged. It also means an edit wins automatically, because the setter has already reset the kept value. One edge case needs a look: URI's fallback is `flag(...)`, while a kept `incentiveOneTime` is written as a plain integer. If `flag` does not produce the same text as the number, the two paths would write that tag differently.

For the hours tags, a `given` lambda turns 0 into an empty string and passes anything else through. The intent is that such a tag is left out, as the older file had it. I should confirm that `f.tag` with an empty value omits the line rather than writing an empty tag. HSL and HPY keep being written as now.

Separately, the write-to-a-sibling-temp-then-rename code is moving out of this file into `ReplaceFile` in projectfile/FileReplace.h. Probably other writers, such as recovery files, want the same replace. `WriteProjectFile` keeps its behaviour: it converts to CP1252, shows the `kFileError` warning and returns false on failure. The call site treats a true result from `ReplaceFile` as failure, so I must make sure `ReplaceFile` returns in that sense, probably an error indication, and not a success flag. `siblingTempPath` and the `<fstream>`, `<random>` and `<system_error>` includes go away here with the code that used them.

Tests should load a project with non-default hidden values, save it, and check that MHR, MVL, MFL, DCH, DMR, BYR, URB, URI, DME and URP come back byte-for-byte. They should also change one of those fields through its setter and check the edited value is written. Setting the same value again must still keep the kept value. After `Reset_System` the defaults must be written, and after `Copy_System` the source's kept values. Finally, a file without HPD, DPW and WPY should save without them and re-read without error.